Under Wine, the program can be woken before its deadline: the clock is checked only to the whole millisecond, so a wake that comes a fraction early still passes. The program must never run before the deadline it asked for, and the test should check this to the nanosecond.

Today the test records clock.now() in milliseconds and checks that it is at least 20. That hides any early wake smaller than a millisecond. On the other side, the waker's event reaches the event loop through Wine's server, some 0.1 to 0.3 ms late. If I only aim the waker at the exact deadline, the program wakes late by that much. So I set the waker's event waker_lead_ns before the deadline and keep the true deadline in m_due_ns. In timer_fired, the loop's own thread sleeps the rest with the waker's precise non-alertable sleep, now exposed as sleep_until, and only then calls wake_program. sleep_until returns at once if the deadline has passed, so a late event costs nothing. A cancelled deadline leaves m_due_ns unchanged, which probably needs a look.

The test should take clock.elapsed_ns() inside on_wake and require it to be at least 20 * ns_per_ms. That pins down the promise "never before", which the event alone no longer keeps. Input may wait up to the lead during that sleep.